Pressing and releasing on a board text without dragging still announces a move of that text, but no move action is queued for it. The session can then send another drag's queued move for it. Each announcement should have its own queued move carrying the text's current position.

Today LocalMoveText first asks the guard to MoveText and only then pushes a 327 snapshot of the text onto the outgoing queue. A click in place still makes the widget announce "move t1", but it probably has no matching queued action. Whoever takes the next 327 to go with that announcement therefore gets a different drag's move, or nothing. The model needs a way to queue the text where it already stands. I'll add LocalTextInPlace and have both entry points share one helper. The helper checks that the id names a text, moves it only when a point is given, and then pushes the snapshot. I'm not changing MoveText itself, because other callers may rely on what it does now.

The test should click on the text without dragging and then check several things. The request list holds exactly "move t1". The text is still at 300,200. TakeOutgoing(327) yields t1 with the single point 300,200. A second take finds nothing, so exactly one action was queued per announcement.